In tight fits for arc-length dimensions, when the value is pushed outside and the mark points in from outside, the dimension arc's run-on past the mark can drift away from the mark. It should stay within the mark's width of the line of the mark's body, which is the tangent at the arc's end, so the drawing reads as one continuous dimension.

The TightFit test for an arc-length value standing off its arc already checks one thing. When the value sits outside the measured arc, it checks that the label's middle lies beyond the radius or that the drag is negative. It says nothing about where the dimension arc's drawn geometry starts relative to the end mark. A run-on that extends past a mark pointing in from outside should follow the tangent at the arc's end, because the mark's body lies along that tangent. Today nothing pins that down, so a run-on could curve away from the mark or start somewhere unrelated.

I'll take the first anchor of Dim().AngleArcs[0] and project its offset from the arc end, at(radius, start), onto the radial direction (cos start, sin start). That distance must not exceed EndMarkHalfWidth(EndMarkScale()) plus a small tolerance. The half-width and scale probably come from DimensionFit.h and DimensionArt.h, so those get included. The geometry code that builds the run-on likely needs adjusting so the first anchor actually lies along that tangent line.